Tests have no way to see how far a running search has got: which folder the walk is in and how many entries it has examined. Test runs should track this while the walk runs, so that tests can check the walk reports its position and count correctly.

This file holds the test helpers. RecordingHost::recordAppended checks that records arrive in order and stores each time. SearchRun::run builds a FileSearcher over the run's results, host, formats, stop flag and stopwatch, then applies the optional settings: the before-total-entry hook, the thread count and the read-ahead limits. Nothing in it reaches the searcher's progress, so a test cannot read where the walk is while it runs.

I give SearchRun a SearchProgress member and pass it with setProgress, the same way the app's own SearchRun passes its progress_. The searcher then counts into an object the test owns, which lives on after the walk ends. To read it mid-walk, a test needs a hook at a known moment, so RecordingHost gets an onAppended callback that fires after each record is stored, only when it is set. Existing tests leave it unset and should behave as before. A test should check that the examined count grows and the current folder changes during the walk, with one thread and with several, and that the totals are right once the walk ends.